When a sample is measured with gaps in its readings, the note about the missing readings ends up mixed into the sample state (样本状态) that the user typed. The user's entry should be stored exactly as typed, and the missing-readings note should be kept separately. Reports, quality control and the analysis window can then read each one on its own.

When a RunSample has measuredWithGaps set, the store probably writes the lost-readings note into the 样本状态 field, either alongside or in place of what the user entered in record[22]. That corrupts a user-owned field. It also leaves other code with a bad choice: it can either parse free text or lose the note. The other work depends on telling a lost reading apart from a sample that needs a retest. Quality control has to skip retest samples, the report has to list the note, and recalculation has to keep the note. So I am giving the note its own column, with a shared name and shared note strings in db/MissingReadings.h, rather than putting a prefix or marker into 样本状态.

The table and any upgrade path need this column. The grid and the report queries then pick it up. Those parts are handled outside this test. Here I pin down the store itself. I store two samples that both carry "溶血" as their state, one measured with gaps and one whole. Then I load CliniExamList back. Both rows must keep "溶血" unchanged. Only the lost sample may carry kReadingsLostNote in the note column, and the whole sample's note must be empty.